The runtime and the app writer each keep their own copies of the byte layout of stored event parameters and expression tokens. In this file, the shoot parameter's offsets are local constants, the common-action table uses bare action numbers, and reads go through raw GetI16/GetU16 pointer arithmetic with hand-written size checks. The writer can drift from the reader without anyone noticing, and the table is hard to read. I want one shared, named description of these layouts that every side reads and writes through. Behaviour must not change: a shoot parameter too short to hold its fields must still be ignored.

In this file, LaunchProjectile reads a shoot parameter through raw pointer arithmetic. It first checks that the parameter's stored 16-bit size is at least 32 bytes. It then reads the object info as a u16 at offset 28, creates the object, and later reads the speed as an i16 at offset 30. These three numbers are file-local constants. The position parameter code keeps its own list of offsets, the loop code has its own condition and expression codes, and the app writer packs the same structures by hand with PutU16/PutU32 and ByteWriter. Nothing ties the writer's offsets to the reader's, so a change in one place can quietly desync the other.

The shared layout namespace, vtrformat, now carries these definitions, and every touched file brings it in with a using-directive. In this file the three shoot constants go away. I wrap the parameter pointer in a StoredParameter view, and the size check becomes shoot.Holds(ShootParamBytes). The two field reads become typed At<std::uint16_t>(ShootParamObjectInfoAt) and At<std::int16_t>(ShootParamSpeedAt). I keep the field types exactly as they were: unsigned for the object info and signed for the speed. Otherwise sign extension would change the speed. The early return still fires when the state or run is missing or the parameter is too short, and it still comes before CreateObject. That ordering matters, because a short parameter must not spawn anything.

One edge case is construction. The view is built before the null checks on s and run, so making it has to be cheap and must not read memory. Holds should do the size comparison itself. I should confirm it compares the same stored size field the old GetI16 check used, with the same "at least" meaning. I also need to confirm the named offsets equal 28, 30 and 32, since those values are now defined in the shared header rather than here.

The common-action table stays a table of numbers paired with handlers. For the entries whose codes the format layer already names, I swap the literal for the name: position, X, Y, stop, bounce, destroy, swap positions, and add to value. I leave the others numeric for now rather than inventing names in this file. Each named code must equal the literal it replaces: 1, 2, 3, 4, 9, 24, 25 and 32. Otherwise dispatch would shift silently.

Tests should pin the shared layout from both sides. A shoot parameter built by the writer should round-trip through LaunchProjectile with the expected object info and signed speed, including a negative speed. A parameter one byte shorter than the shoot size should create nothing. A static check, or a lookup test, should tie each named action code to the handler it dispatched to before.